The import benchmark measures only the CSV route. It streams a CSV of sale items through the qfximport client and compares that with a bare load of the same rows. NFC-e XML files have no measurement, even though a drop folder of many small signed documents is how stores actually deliver them. We want the benchmark to be able to import a folder of NFC-e, one file per document, and compare the time per item with the CSV import of the same sales in the same run. It should report peak memory, allow running the NFC-e figure on its own, and write the result to the figures file.

Today the benchmark registers a company, a branch, a store, eight registers and a thousand products. It writes a CSV with `forEachSale`, which is fixed at `kItemsPerSale` items a sale, and imports it through an in-process server with `importThroughServer`. It then times the same rows loaded bare with prepared inserts or COPY. Each size prints one line and can append "database import<items> ours bare" to the figures file. Nothing exercises the NFC-e route, so a change to the XML reader, the read-ahead or the client's streaming of many small files cannot be seen in a figure.

The natural comparison is NFC-e against the CSV import of the same sales, not against bare rows. Both go through the same server and the same transaction, so the ratio isolates the cost of reading XML and sending one file per document. To make the two inputs match I give `forEachSale` and `writeCsv` a `perSale` parameter that defaults to the present value. The CSV run can then use five items a sale, the same as each NFC-e, and the existing callers are left as they are. The NFC-e writer reuses `forEachSale` too, so the products, quantities, prices and moments are identical.

The documents have to pass the server's checks, which changes the registrations. The branch gets a CNPJ (`kCnpj`) and each register gets an NFC-e series equal to its number. The access key is 44 digits. It is built from the state code, year and month, CNPJ, model 65, series, document number, emission type and a code, and it ends with `nfceKeyDigit` from the reader's header. Each file carries what a real authorised document has, so the reader's skipping is exercised as it would be in production: the nfeProc wrapper with namespaces, a Signature, a CDATA QR code and a protNFe with cStat 100. Item values are computed in cents with `llround` so that vProd and vNF add up exactly. Numbers are formatted with two decimals, and quantities and unit prices are padded to the layout's decimal places.

For each store I write the CSV, import it into a fresh database, drop it and remove the file. Then I write the folder, import it into another fresh database, drop that and remove the folder. This order keeps disk use and database state from one phase out of the other. Memory matters for the NFC-e path because the server now reads ahead with a bounded queue, so I report peak RSS from VmHWM in /proc/self/status rather than the current resident size. If that file cannot be read, the function returns zero. The peak covers the whole process up to that point, so with `--only-nfce` the figure is cleaner, and that is why the option clears `sizes`. When `sizes` is empty, the CSV header text and table are not printed.

The new options are `--nfce N`, which rejects values below one, and `--only-nfce`. Both go into the usage comment and the usage message. The figures file gets a line of the form "database nfce<documents> nfce csv". The secondary `kNfceItems` must stay consistent between the key, the CSV and the per-item rate, which is computed as documents times five.

A test, or simply a run, should confirm a few things: every generated document is accepted (the key digit and series match the registered registers), the CSV and NFC-e runs insert the same count of items, and the figures line parses with the two timings in the stated order. Dropping each database between phases should leave nothing behind for the next store.